In RealTransform, the step that splits the interleaved real input into even and odd halves before the half-length complex transform makes two separate passes over the input. This costs extra memory traffic on large transforms. It should be a single pass that the compiler can still vectorize, with results unchanged.

Right now RealTransform first copies the odd samples re[2k+1] into im[k] for all k below h, then compacts the even samples re[2k] into re[k] in a second loop, and then calls Transform on the halves. That means walking the input twice. Merging the two loops into one pass is correct in scalar order. Iteration k reads places 2k and 2k+1 before it writes re[k], and k is never above 2k. Every later iteration reads only places 2k+2 and above, so a write never overwrites a value that is still needed.

The compiler cannot prove this for an in-place loop that writes re[k] while reading re[2k]. It would probably refuse to vectorize, or add runtime alias checks. That is why I add a GCC ivdep pragma with a comment giving the argument. I also have to check that a vector chunk's stores to re[k..k+w) land only below the lowest place that chunk and all later chunks still load. For k well above 0 this holds, but for small k the chunk's own loads at re[2k..] overlap its stores. I should confirm the chunk's loads are all done before its stores.

Edge cases are h of 1 (n equal to 2, if early returns allow it) and odd vector tails. A test should compare outputs against a reference DFT across several sizes, including small ones.